The oscilloscope works out its trace, one value per column, for every PCM frame it is fed. In the live window it gets eight or nine frames for each 25 ms screen refresh, so most of that work is thrown away: only the last frame's trace is ever drawn or read. This wastes GUI-thread CPU. The scope should do that work only for what is actually shown. Scroll mode and any overflow handlers must still see every frame. A frame must still read exactly as it was delivered, even if zoom, channel, bits, mode, low pass or scroll change before it is drawn.

Today ProcessFrame bails out when the scope is disabled, hidden or in info mode. Otherwise it walks the frame into trace_ straight away: the extremes per frame in scroll mode, one value per column in normal mode. It then runs the OnPcmOverflow and OnGainOverflow checks when a handler is set. In normal mode the drawing only happens on the next paint, through DrawNormal. So every frame but the last in a refresh is built for nothing. The benchmark pass I want to add, with 8 or 9 scope frames per 25 ms refresh, should show that cost.

My plan is to move the trace-building body into its own const method, BuildTrace, which returns how many values it wrote. ProcessFrame then decides per frame. If scroll_ is on, each frame adds its own column, so it must be built now. If an overflow handler is set, the handler has to hear about each frame, so that also builds now and then runs the existing loop. In every other case I copy the frame's bytes into a held_ buffer and set holding_. The frame is the same size each time, so assign reuses the buffer's storage. A TakeFrame method builds the held frame when someone needs it: DrawNormal before it draws, and Trace() for callers and tests. Trace() is const, so trace_, held_ and holding_ become mutable and TakeFrame is const.

I could instead drop the frame-copy idea and keep only a pointer to the caller's data. That fails because the caller's buffer is not ours after ProcessFrame returns. Another option is to skip building until the last frame before a refresh. That would tie the scope to the refresh timing. Holding a copy is simple and stays correct.

The tricky part is the settings that change how a frame is read. If zoom, channel, bit length, mode, low pass, scroll or the data format change after a frame arrives but before it is drawn, a late build would read the old bytes with the new settings. It might even read past the held buffer, since FrameSize probably depends on some of them. So each of those setters calls TakeFrame first, building the held frame under the settings it arrived with. SetLowPass moves out of the header for this reason. SetSampleRate only clamps a rate and does not seem to feed BuildTrace, so I leave it alone. That still needs a quick check.

Two paths should simply drop a held frame. ResetDisplay clears trace_ to zero and must not let a waiting frame fill it back in on the next read. ResizeArea changes width_, and the trace starts again at the new width, so a frame held for the old width is discarded. Whenever ProcessFrame builds right away, it also clears holding_. That way a stale held frame can never overwrite a newer trace.

A test should pin the reading-as-delivered behaviour. Feed a stereo ramp at zoom 2, then change zoom, channel and low pass, and check that Trace() still holds the mean of both channels at the old zoom. Feed the ramp again and check the trace now uses the new settings: right channel, the new zoom, low pass. Then feed a frame, call ResetDisplay, and check that the trace reads zero. The existing tests for freezing, overflow handlers and scrolling should keep passing unchanged.